When the log ring fills up and drops old records, a reader can only learn how many records were lost, not what kind. The workbench log view does not even ask: it shows nothing in place of dropped records, and when more records arrive than it keeps, it silently cuts the excess. Users can miss errors and warnings without knowing it. The ring should also report how many of the dropped records were warnings and how many were errors. The log view should then say plainly what was lost, and count those warnings and errors as news.

Today `LogRing` keeps one counter, `m_Dropped`, a plain `std::uint64_t`. `Append` bumps it when the ring is full and a new record pushes out the oldest. `Take(std::uint64_t *dropped)` hands the counter out and resets it under the lock. A single count cannot tell a reader whether the lost records mattered. Once a record is dropped, nothing is left to inspect later. The only place its level is still known is inside `Append`, at the moment the oldest slot is swapped into `entry`.

Keeping the dropped records around would defeat the bounded memory the ring promises. So I will count them by level at the moment of dropping: level 1 as a warning, level 2 or more as an error. I will group the three counts in a small struct that replaces both the member and the `Take` parameter. `Take` copies the struct out and resets it to zeros, so a second `Take` with nothing dropped reports all zeros. Passing no pointer stays allowed. The doc comments on the class and on `Take` need to say that warnings and errors are counted apart. They should also say that everything dropped is older than what `Take` moves out, so a reader can place a notice before those records.

The workbench log model has to change with this. It should call `Take` with the struct. When anything was dropped, or when it must cut new records to stay within `MaximumRecords`, it should insert one warning row ahead of the records it keeps. That row takes one of the rows, so whatever is cut to make room is added to the count it reports. The dropped warnings and errors should also feed the model's warning and error tallies. The tests should fill a small ring with mixed levels and check the exact records, warnings and errors reported. They should check that a following `Take` reports zeros. The many-writers test should confirm that taken plus dropped adds up per level.